Two problems with the edit window. First, the L1 status label can cut off its text. With large texts, or once the text has been changed and the label gains the "変更あり" marker, its minimum width is too small to hold the whole line. Second, the search window is a tool window that stays on screen when the main window is minimised. It should go away with the main window and come back when the main window is restored, but only if the search was open before.

The L1 label's minimum width is set from the font metrics of a template string: "9999999[字]  99999[行]  999[列]  99/99[P]". That template allows seven digits for characters, five for lines and two for the page counts, and it has no room for the "  変更あり" suffix that appears once the text changes. I'll widen the template to eight, six and three digits and add the suffix, so the reserved width covers the longest realistic text. A test should check that after a replace the label text ends with "  変更あり" and that its minimumWidth is at least the horizontal advance of that text.

For minimising, I'll install this same object as an event filter on the main window and react to WindowStateChange. If the window becomes minimised while srch is visible, I hide srch and record that in a new hiddenByMinimise_ member. On restore, I clear the flag and show srch again only if search.visible still says it should be open. That way a search the user closed in the meantime stays closed. I want the flag rather than showing srch whenever search.visible is set, so that a restore never pops up a window that the minimise did not hide. The main-window branch must return false so the event still reaches the window. It also has to come before the existing prompt-key handling, which looks at obj against the text widgets and should not run for the main window.